An NTFS scan looks at only the first two $FILE_NAME attributes of an MFT record when it decides a file's name and folder. A file with more hard links, or with names kept in extension records, can end up lost or placed in the wrong folder. Every name of the file should be weighed. The scan should also be able to learn every user folder the file's names point into, so hard links are not dropped.

Right now MakeNTFSFileProperties reads instance 0 and instance 1 of kAttrFileName from the base record and passes two possibly-null pointers to ChooseShownName and ChooseFolderName. Any third link is never considered, and neither is a name stored in an extension record. If both of the first two names point at folders the scan does not know, the file is lost even when another name points at the root. I am changing both choosers to take a vector. The vector comes from record.ReadFileNames(), which still needs a look to confirm it gathers names from the extension records too. The weighing order stays familiar: first the ChooseRecordName name, then the other of the first two, then the rest in record order. That way the behaviour for one- and two-name records stays close to what it is today.

I am also adding an optional namedFolders output to MakeNTFSFileProperties, filled by NamedUserFolders. The caller can then learn every folder the file is linked into. It defaults to null, so existing callers compile unchanged, and the header needs vector. The edge cases to cover are a record with no readable names, which must return empty, and a file whose only names are a long and short pair in the same folder, where the scan should not be asked. Tests should check that a known third name beats unknown first names. They should also check that a DOS name chosen for its folder shows the long name of the same link, and that namedFolders lists every user folder the file's names point into.